The fuzz support header still treats the keyer as module state, like the settings record. Its queue helpers take no arguments and read one global transmit queue, and ResetStation is said to close that keyer. The keyer is now owned by each Station, through its link, so these helpers no longer match how a target reaches the keyer. The helpers should work on the keyer that a given station owns. The reset should cover only what is still module state. The header comment should say what each input gets fresh, so that a finding still reproduces from its file alone.

The header opens with a comment saying that each input gets a fresh Station and link, but that the settings record and the keyer are still module state. ResetStation is described as zeroing the settings and closing the keyer with an empty queue and mailbox. TakeQueuedBytes, QueuedBytes, QueuedCount and QueueEndsWith take no keyer argument, so they must reach a single global queue. The targets now construct a Station from a StationSetup and get at its keyer through station.keyer(), which has methods such as IsQueueNearlyFull, OpenHost and CloseHost. There is no longer one module-level keyer to reach, so the free helpers have nothing to point at.

I could keep the helpers argument-free and have them find "the current" keyer through some registered pointer. That would reintroduce hidden global state, which is exactly what per-station ownership removes. Instead I pass a KeyerLink& as the first parameter of each helper and forward-declare KeyerLink beside Station, so the header does not need the keyer include. The targets are being updated to pass station.keyer() in every call. ResetStation now only zeroes the settings record, because a fresh Station brings a fresh keyer link. Its comment and the file comment must say that. The comment about the stalled keyer should also say it is the station's own link opened without a writer thread or a port. The .cc that implements these helpers must change in step. OpenStalledKeyer probably has to open host mode on station.keyer() rather than on module functions; that still needs a look.

For checks, the fuzz targets themselves pin this down. The whole-units invariant must still hold on the station's queue. The "arrived" reconstruction, made of keyed bytes plus queued bytes plus the backlog, must still match what was sent. Running the existing corpus should show no new findings. Any leftover global keyer state would surface as nondeterminism between inputs.